The start screen keeps its own hard-coded list of archive endings for deciding which dropped or chosen files are skin sources. The installer has its own notion of which archives it can unpack, and nothing keeps the two in step. If the installer learns a new archive kind, or drops one, the start screen will offer or refuse the wrong files. The start screen should accept a skin file or exactly the archives the installer can actually unpack.

Today this file holds a sixteen-entry table mixing ".ini" with archive endings like ".zip", ".7z", ".tar.gz" and ".tar.lz". Patterns() builds the file-dialog filter from that table. IsSkinSourceName converts the filename to a QString and does a case-insensitive endsWith, requiring the name to be longer than the ending. The archive part duplicates what the installer knows. Keeping two copies means they drift apart, so I want the installer's list of archive kinds to be the one source of truth. I'll include skininstall/archive_kinds.h and iterate kSkinArchiveKinds for the filter, with "*.ini" placed first by hand. For the name check I'll use HasSkinArchiveEnding.

Since the archive check takes a std::string, I'll stop going through QString. The ".ini" case then uses EndsWithIgnoringAsciiCase from skin/ascii_text.h, keeping the old rule that the name must be longer than the ending, so a bare ".ini" is still rejected. Whether HasSkinArchiveEnding applies the same length guard and case folding needs a look, because a file named just ".zip" should still be refused. The includes change to match: <array> and <string_view> go, and <string> comes in. Tests should pin that upper-case endings such as "New.ZIP" and "Skin.INI" are accepted. The dialog filter should list "*.ini" plus every installer archive kind. An ending the installer doesn't know should be rejected.